Three things in the main window behave badly. The toolbar buttons sit too low and their bottoms are cut off; they should fill the toolbar's full height from its top edge. The font-size box on the text tab refuses some input: it should accept whatever is typed, and the batch should clamp numbers into 1–9999 when START is clicked. Double-clicking a row that is already among several selected rows should open every selected file in list order and keep the selection.

Today the toolbar is fixed at 84 scaled pixels and its buttons are 71 by 84, but the style adds its own frame and margins around the toolbar contents. That pushes the buttons down, so their lower part falls outside the toolbar. I don't want to shrink the buttons or grow the toolbar, because the sizes are fixed on purpose. Instead I'll give ToolBar1 its own style, parented to the toolbar so it is cleaned up with it, that drops the frame and margins. A test should check each button's size, its y of 0, that it lies fully inside the toolbar's rect, that its whole rect is visible, and its x positions including the 8-pixel separator.

SpinEdit1 is a QSpinBox with range 1 to 9999. A spin box rejects keystrokes that can't become a valid value, so typing "20000" or "abc" gets blocked or fixed up in ways the user doesn't expect. I'll make the member a QLineEdit-based box that keeps any text, defaulting to "24". The clamping moves to the point where the batch reads the box after START takes focus. "20000" becomes 9999 and "0" or "-5" becomes 1, with the box showing the clamped number. Letters, an empty box or "12pt" give a size of 1 but the text stays as typed. The tests that call setValue or value() need to switch to text. A data-driven test should type into the box, click START, and check both the drawtext fontsize in the log and what is left in the box.

For the list, ListView1 is a plain QTreeView. The first press of a double click probably collapses a multi-selection to the clicked row before the double click arrives. I'll use a subclass that keeps the selection when a press lands on an already selected row. A plain single click must still select that row alone. The tests should send real double clicks through the window rather than emitting doubleClicked.